The screenshot harness captures the cabinet page only in its default state, with factory cabs loaded. Nothing records how the page looks when its switches change: EQ bypassed or active, UNMUD on or off, the EQ card part-way through its fade, or the blend area with both cabinets enabled versus only one. Visual regressions in those states go unnoticed until someone clicks through the plugin by hand. I want the harness to also produce images of each of these page states, so layout and dimming can be reviewed at a glance.

Right now the cab branch of main loads a factory cab into each slot (`one.selectFactoryCab (1)`, `two.selectFactoryCab (7)`), pumps, and stops there. To cover the switch states I'll crop every shot to the page itself. I get that area with `editor.getLocalArea (&page, page.getLocalBounds())` and pass it to `shootArea`. First I set non-neutral values for eq60, eq500, eq4k, unmudThresh and cabBlend so the controls show something besides flat defaults. Then I loop over cabEqBypass and unmudOn to get all four combinations, and name each image after its state. I pump twice after each change, because the parameter listeners and repaint probably need more than one message-loop pass to settle.

The fade shot needs more care. If I just pumped, the animation would either finish or depend on wall-clock time. Instead I drive the EQ card directly. I tick it at a base time t0, flip the bypass, call `refreshEqButton` and `refreshEqState` by hand, then tick at t0 + 75, which is half the 150 ms fade. That gives the same half-dimmed frame every run. It means the page has to expose `getEqCard`, `refreshEqButton`, `refreshEqState` and `updateBlendState`, and the card needs a `tick` that takes a timestamp. Those still need to be added or checked elsewhere.

For the blend shots I toggle cab2On and call `updateBlendState` myself, so the state is right regardless of listener timing. At the end I set cab2On back to 1 and cabBlend back to 0.5 so any later shots start from a known state. The harness outputs are the test: the images should show distinct dimming for each state, and the fading image should sit visibly between the on and off images.